The disk-identity code has four readers: admin-rights identify, IDE-as-SCSI, zero-rights descriptor, and SMART pass-through. Each repeats the same surrounding logic. It opens a drive query, walks drives or controllers up to a cap, stops at the first unit that yields a usable serial, and turns any exception into a labelled debug line and a false result. Those copies can drift apart, and a fix to the walk needs four edits. I want that walk written once, with each reader's output and behaviour unchanged. The file also has to build now that the platform query types live in the `lf` namespace.

Today each of the four readers builds its own `DriveQuery` from `systemRoot_`. Three of them fetch a list (`AtaDevices` or `BlockDisks`) and loop while the index is below `kMaxDrives`, below the list size, and `done` is false. The SCSI reader instead counts controllers up to `kMaxControllers`. Each per-unit failure logs and `continue`s. The whole body sits in a `try` whose `catch (...)` writes "<ReaderName> EXCEPTION" and returns false. Only the middle of each loop body really differs. The identify-to-words-to-`PrintIdeInfo` tail is also copied three times.

My plan is to describe each reader as a static row. A row holds the exception label, an optional pointer to the `DriveQuery` member that lists units, a limit, and a pointer to the member that reads one unit. A single `WalkDisks` owns the query, the truncation to the limit, the early stop, and the catch. The SCSI reader has no unit list, so its row leaves the list pointer null. The walk then makes `limit` empty strings, and the index serves as the controller number.

I considered a helper that takes a lambda or `std::function`. It would work, but a fixed row keeps the label, source and cap of each reader together in one place. Member pointers also let the header only forward-declare `lf::DriveQuery` rather than include it.

Each former loop body becomes its own member: `ReadDriveIdentity`, `ReadScsiController`, `ReadDiskDescription` and `ReadDrivePassThrough`. Every `continue` turns into `return false`, which lets the walk move on to the next unit exactly as before. The per-unit functions keep their existing debug labels, so log text stays the same. A shared `PrintIdentifyBlock` takes over the `ToWords` plus `PrintIdeInfo` tail. The admin-rights path still zeroes and fills `identifyBuffer_` before printing from it. The zero-rights path still calls `StoreIfUsable` first and logs the descriptor and geometry after it, whatever the result. The SCSI controller function keeps its inner drive loop, its `block[54]` check, and the `controller * kDrivesPerController + drive` numbering. It returns `done` so that a hit ends the outer walk too.

A few edge cases matter. A unit list longer than the limit must be cut to the limit, not merely bounded by it. An empty list must simply yield false. Exceptions thrown inside a per-unit function still land in the walk's `catch`, so each reader keeps its own "EXCEPTION" label. The query is now passed as a const reference. The list members are declared const through the pointer type, but I still need to check that `Open`, `ScsiHostExists`, `GenericDevicesOfHost` and `Describe` are const members of `lf::DriveQuery`.

Elsewhere, the header needs the forward declaration in `namespace lf`, the `DiskWalk` declaration, the four static rows and the new private members. This file gains using-declarations for the `lf` types it names: the drive and volume queries, `DriveHandle`, `IdentifyBlock`, `DiskDescription`, `MountEntry`, `NetworkAdapter`, `VolumeInfo` and `AdapterQuery`. Those types moved into the `lf` namespace.

Tests against the fixture machine tree should pin down a few things. The first drive that stores a serial ends the walk, and later drives are not read. A failing drive is skipped rather than ending the walk. At most `kMaxDrives` units are visited. The model and serial stored for each reader match what they were before, including the SCSI drive numbering across controllers.